The EZ identification begins its fault-counter reads with only the restart pair 0x10 00 / 0x11 AA. A real EZ unit answers no counter read until it sees its full start sequence, which opens with a bank 0 read of 0x21. So the current, irreversible and stored fault counts may come back empty on real hardware. The EZ read should send the sequence the unit expects before the counters.

Right now ReadEz runs EzRestart, the pair 0x10 00 and 0x11 AA, just before it loops over the current fault cycles. The EZ starts its counters only after bank 0 is chosen and 0xFF 0x21 is read, and then the restart pair follows. Without that prefix the counter reads get no answer. I'll add a four-pair start sequence and run it in place of EzRestart at that point. I keep EzRestart itself because it is probably still used elsewhere, for example in the closing pairs. The simulated EZ should act the same way: it refuses counter reads until the whole sequence has arrived, and it resets that state in StartSession. That way the sim no longer hides the mistake.

In the ident test, the counter section now sends 4 + 24 pairs rather than 2 + 24, so the expected total goes from 13 + 15 + 26 to 13 + 15 + 28. The test should also check the pairs at positions 28 to 32: 00 00, FF 21, 10 00, 11 AA, then the 00 00 that opens the first cycle. A sim test should confirm that the restart pair alone gets no counter answers in either bank, and that the full sequence does.